When a layout is downloaded into the device, keys with content that lie beyond the device's field are silently dropped. The user is never told. The fragment being sent is also only highlighted in the grid after the download's questions have been asked, so the questions refer to something the user cannot see yet. The progress dialog can also open off-centre.

Wanted: the fragment is selected before any question appears, and the user is warned about keys that will be left out. The dialog should open centred on the screen.

Right now TfmProgress::Prepare calls PrepareOperation and only afterwards selects prepared_->selection in the grid. By then, DownloadAgreed has already asked about check remarks and download parameters. On top of that, when the download is not from the selection, the fragment is clipped to DeviceBlock and any keys outside it are lost with no warning. I'll add a showFragment callback to OperationRequest. PrepareOperation calls it as soon as the fragment is known, before DownloadAgreed runs. Prepare then passes a lambda that selects the rectangle in the grid, and the selection step after preparation goes away. I'm using a callback rather than splitting PrepareOperation in two because the preparation already uses callbacks like showRemarks to reach the window.

The new question depends on the fragment being the whole device field. It counts non-blank keys outside the fragment and asks only when IsDownloadFromSelection is off, because a selection the user made leaves the rest out on purpose. Blank key records must not be counted. Answering No has to stop the download before any byte is written.

A test should check that the fragment is reported as the device block, that the question text carries the right count and the device's dimensions, and that no blocks reach the keyboard after a No. I'll also call CentreOnScreen on the dialog before exec().